When the add-in is installed under a folder whose path holds letters the ANSI code page cannot represent, Help does not open the help file. Its path passes through narrow ANSI strings and gets garbled on the way. Help and help on a command should find the file beside the module wherever it is installed. The test doubles that record shell and HTML Help calls should follow suit.

Today the Help command builds the path as a CString from the module's file path and calls ShellExecuteA. Any character outside the ANSI code page is lost before the shell sees it, so a folder such as one named with "Łódź" cannot work. The cure is to keep the path wide all the way and call ShellExecuteW. I could convert at the last moment instead, but the text would already have been lossily narrowed. I keep GetHelpFilePath for existing callers by converting the wide result to ANSI. The HTML Help side probably needs the same move to HtmlHelpW.

The header of the shell recorder has to describe what it now intercepts: ShellExecuteW, with recorded texts stored as UTF-8. The recorder turns wide arguments into UTF-8, without the null checks for parameters and folder. Tests should pin down that a non-ANSI file name reaches the recorder intact as UTF-8. They should also check that the import is restored afterwards.